The trailing comments on the FontDescriptor fields sit in a column wider than the formatter's choice, so the struct does not match the project's formatting. I want it laid out the way the formatter produces it, so that formatting checks pass and future edits don't bring unrelated whitespace churn.

Right now the member comments in FontDescriptor, from name down to glyphs, are aligned to a column several spaces past where the code formatter puts them. The formatter aligns trailing comments to the longest declaration in the run plus two spaces. Here the longest declarations in the run are the glyphs pointer and atlasHeight, tied in length, so the comments belong closer in. The likely cause is that the block was aligned by hand or under an older configuration. The same cleanup is going through the other sources and tests: pointer stars bound to the type, lines allowed up to the wider column limit, and two spaces before trailing comments. A few files also get explicit casts to silence conversion warnings.

Hand-tweaking the comment column would just drift again. The right move is to rerun the formatter and accept what it produces. Only whitespace changes here. Every member's type, name, order and comment text stays the same, so the static_assert on KerningPair's layout and every reader of the descriptor are unaffected. No new test is needed. A formatting check run in dry-run mode, plus the existing build and font atlas tests still passing, is enough.